A page that calls postMessage in a tight loop floods the UI process. Each post crosses from the web process as its own engine message, so thousands of posts cost the UI thousands of copies, decodes and signals, and the UI's main loop stalls. Posts should cost the UI far less when a page is chatty. A single frame posting without end should be cut off in the web process rather than after crossing. Ordering must hold: the UI must still hear a script's posts before that script's evaluation result.

Today onSend checks the body and builds its origin from the frame's URI. It then builds a kScriptMessage variant of type "(stbsssqs)" and sends it at once with webkit_web_page_send_message_to_view. Every post is one user message. The UI side pays the engine's per-message cost each time, with no pacing. Nothing in the web process limits how often a frame may post, only how large and how deeply nested a single body may be.

My fix is to batch per page. Each page id gets an outbox holding a GVariantBuilder of type kScriptMessagesType, "a(stbsssqs)", plus a post count and a running body byte total. A post adds its tuple to its page's outbox. If no flush is scheduled yet, it schedules one with g_idle_add_full at G_PRIORITY_DEFAULT. That flush runs on the web process's next main-loop turn, after the posting script has returned, and then drops the page's entry. A loop of posts becomes a few messages under the new name kScriptMessages. A post that would push the batch past kMaxBatchMessages or kMaxBatchBodyBytes sends the current batch first, so no batch exceeds those limits. I considered a timer instead of an idle source. It would only add latency, since the goal is to coalesce one script's burst, not to smooth a rate.

Ordering matters. The UI must hear a script's posts before its result, as it did when each post crossed alone. So reply() sends every outbox before it builds its answer. Evaluate replies then never overtake posts still queued. On the UI side, onScriptReply holds an answer back as a LateAnswer while earlier arrivals still wait, so delivery there stays in order too. A page may close before its idle flush runs. In that case webkit_web_process_extension_get_page returns null, and I sink and unref the finished variant so it doesn't leak. The posts vanish, just as a post to a closed page would. A batch flushed early by reply() leaves the scheduled idle holding a nullptr builder with a count of zero. sendOutbox returns early on an empty outbox, so that idle does nothing harmful.

Separately, each frame gets a budget in the web process through FrameMessageBudget with kWebProcessLimits. It is keyed by a FrameRef that uses the page id in the WebViewId slot. Within this process that is as unique as the UI-side view id. The time passed in is g_get_monotonic_time() times 1000, which I take to be nanoseconds, though I still need to confirm the unit admit expects. A post over budget is dropped silently, after the size checks and before origin parsing, with the frame unref'd. The UI already drops over-budget posts without a word. Throwing here would tell the page about the budget. This budget is meant to be looser than the UI's, so it only saves the crossing.

Other files must change alongside this one. The protocol header renames the message and adds the array type and the batch limits. The UI port must decode arrays and deliver them a few per turn. The include path also moves to "platform/web/…". That needs the extension's build include directories to cover it, which I should check.

Tests should post thousands of messages from a frame and check several things. Every post the budget admits should arrive, in order, and none beyond it. A script's result should come after its own posts. No single UI main-loop turn should run long, which a poll-function hook can measure per turn.